The 3-D map fuzzer feeds arbitrary bytes only to the ASTRA 3-D reader and the Impact-T 3-D reader. The project is gaining a TraceWin 3-D map form (`tracewin_3d`), and nothing exercises that reader with hostile input. The fuzzer should also read the same bytes as a TraceWin 3-D map. The result must be either a whole mesh or an error that names the file, with no reads or writes outside the buffers.

Right now the fuzz target writes the input once to "3D_fuzz.ex" through a static FuzzInputFile. It then loops over MeshForm::astra_3d and MeshForm::impact_3d, calls read_mesh on that one path, and checks either the mesh or that error.file_name() equals the path. TraceWin picks the field kind and component from the file's extension, as tracewin_kind_of_name shows. A ".ex" name would not parse as a TraceWin file, so the existing path cannot simply be reused. The bytes need a second file with a TraceWin extension. "fuzz.edx" works: it is an RF electric x component, and it is the only file of its base.

I keep a second static FuzzInputFile and hold the same bytes in it. The loop then pairs each form with a pointer to the path it reads. Structured bindings over an initializer list of std::pair give form and file, so that needs <utility>. I considered a separate block just for TraceWin, but it would duplicate the try/catch. The pair loop keeps one check for all three forms, and the error must name whichever file was read.

The header comment should list the TraceWin file alongside the other two. The existing choices carry over: frequency_may_be_unknown is set, and odd sizes set a 1 GHz frequency, so both the known and unknown frequency paths of an RF file are fuzzed. Interval counts, Norm and length are validated in the reader through tracewin_intervals, tracewin_norm and tracewin_extent. The fuzzer mainly pins down that those checks raise a named error rather than reading out of bounds.